When the wallpaper program fails during a command sent through the control service, whether from vantoria-ctl or over D-Bus (for example Next), the user gets only the message box's main text. The detail the box would have shown is dropped. Both the ctl error line and the bus error message should carry that detail too, so that headless or scripted users can tell why the command failed.

At the moment a command that fails under remote control gives back only the failure's main text. The ctl client prints it on one line after "vantoria-ctl: ", with the newline folded into a space, and the Next method returns it as a kBusError with that text as its message. reporter_.shown stays 0, so no box appears. Whatever detail the box would have held is lost, and the caller sees less than an interactive user does. The fix is to pass the detail along with the text. I add it after the text in parentheses, so ctl prints "壁紙を作成できません。 もう一度 (detail)" and the bus error message is host.failure plus " (detail)". Putting it on the same line keeps ctl's output to one line per error, which scripts rely on.

The fake host in this test probably has to give back a fixed detail string, "detail", alongside host.failure, and the code that catches the failure needs to keep the detail in its message. That code still needs a look. I also need to decide what happens when the detail is empty: probably no parentheses at all, and the tests could cover that too. The tests should check that the detail is added the same way on both paths, that "next" and "redraw" behave alike, that no box is shown, and that the exit code stays 1.